The headless playlist tests cover only the next and previous keys and resuming after a restart. Nothing checks that tapping a row in the playlist view opens that entry, even though touch is the main way users pick a song on these devices. I want an end-to-end test for it. It should load three audio entries, step to the second, tap the first row of the playlist shown in the shipped 640x480 skin's viewport, and confirm that the first entry opens again. Audio items are what show the list in the viewport, so a regression there would go unnoticed today.

The playlist test file starts the whole player with a script and a journal. It checks the opened paths through `OpenedPaths`, which reads the journal. The only case so far steps with keys and then restarts. A tap test fits this pattern directly. The script can already drive `tap x y`, `key`, `wait` and `quit`. What I still need is to know where the list is drawn, and I don't want to hard-code pixel coordinates that break whenever the skin changes. So I include `skin/skin.h` and parse `Skins/Kub_640x480.pds` from `MORVELANT_DIST_DIR` into a `Skin`. I take `ViewPort` as the list's rectangle and tap at `Left + 50`, `Top + 5`, just inside the first row. I add an `ASSERT_GT(list.Height, 20)` guard so a skin with a degenerate viewport fails clearly instead of producing a confusing tap miss.

Audio matters because the playlist appears in the viewport only for audio items. I therefore generate three sine clips with `MakePlaybackMedia`, each encoded with libmp3lame into an .avi, and assert that none came back empty. The m3u lists them in order. The script waits for playback, presses key `0xB0` to move to the second entry, waits, taps, waits, and quits. The expected journal order is songs a, b, a. That pins down that the tap opened the first row rather than doing nothing or opening a neighbour. The player must also exit with 0.

One edge is timing: the waits must be long enough for each open to register before the next step. The 20-second clips keep the list from advancing on its own during the run. The header comment of the file also needs to mention the new tap case.